The feedback detector keeps two implementations of its per-sample step: a portable one and a hand-written AVX2 one picked at run time by a CPU check. Keeping them in step is tedious, and which one runs depends on the machine. I want one portable implementation that behaves exactly like today's detector and is still fast enough for the audio thread. It should also stay well-behaved when the host reports a low or zero sample rate, and it should leave audio untouched if it is used before `init` is called.

Right now `process` checks `cpuHasAvx2()` and sends each sample either to `feedbackDetectorStepAvx2` or to `processScalar`. Both work on a shared `Lanes` struct holding the band-pass coefficients, the envelopes, padded `ratio`/`counted` arrays, the counters and the gains. The scalar path does one thing per band: it runs the biquad, updates the fast, slow and jitter envelopes, and stores fast/slow into the padded ratio array. A second loop then decides. It zeroes quiet bands and ramps them up. It compares a band's own ratio with the mean ratio of two neighbours on each side, which feeds `countA`. It checks for a steady, dominant tone, which feeds `countB`. A gain walks down towards the floor while either count is past its hold time, and back up otherwise.

That second loop has an early `continue`, ternaries that guard divisions, and short-circuit `&&`. That is why a separate intrinsic path was worth writing. If I make the loops branch-free, the compiler can vectorise across the independent bands without help, and the AVX2 file and the dispatch can go. I will split the work into `process` (filters and envelopes, summing fast) and `decide(meanFast)`. In `decide`, the conditions combine with bitwise `&`/`|` on bools, and counters are zeroed by multiplying by the condition instead of branching. I could keep the dispatch and just tidy the scalar path, but then two implementations still have to agree. One loop the compiler vectorises is simpler to maintain.

The rewrites have to be exactly equivalent. In the ratio loop, `usable * (fast / max(slow, 1e-6))` gives 0 when slow is tiny, just like the old ternary, and never divides by zero. The old `own` fallback of 1 could never affect the result, because `rising` also requires slow > 0.001, so own is always fast/slow there. The neighbour test 4·(sum/n) < f/s becomes 4·sum·s < f·n once s > 0. When no neighbour counts, sum is already 0, so adding one to both sum and count reproduces the neighbour mean of 1. For the steady test, jitter/fast < 0.015 becomes jitter < 0.015·fast, which is safe because fast > 0.005 is required alongside it. The quiet-band case also falls out of the new form: when neither envelope reaches 0.001, both counts become 0, no feedback is flagged, and the gain takes the upward step, as before. The counters now share one cap, max(nA, nB) + 1. That is harmless because only "count > limit" is ever read.

There are two robustness fixes. If `fs` is not positive, `init` falls back to 48000. Each band centre is clamped to 0.49·fs, so a low host rate never puts a biquad at or beyond Nyquist, where the filter would be unstable. A constructor sets every gain to 1. Probably the value-initialised struct used to leave gains at 0 before `init`, which would mute the band.

The header needs work too. `Lanes` goes, replaced by flat members, `kFloorGain`, a `kPad` of 2 for the padded arrays, and the private `decide`. The AVX2 source file needs removing from the build along with any per-file ISA flags. I still need to check whether `CpuFeatures` has other users before dropping it.

Tests should pin down behaviour, not the implementation. A steady tone in one band should pull that band's gain to the floor after the hold time, while the other bands stay at unity. A band that rises sharply against quiet neighbours should be attenuated through the `countA` route. Silence afterwards should ramp the gain back to 1. A detector used before `init` should report unity gains. Running `init` with 0 Hz and with a low rate such as 8 kHz should give finite output for a sweep.